When a large file is processed under Option3 with line progress, the whole file is read once just to count its lines before any transformation starts. On big inputs this means a long wait before anything happens, with the progress showing nothing useful. The lines should be counted alongside the work instead, so the "line k of n" display shows up soon and the extra pass costs no time when a spare core exists. Every line count shown must still be the true total for the whole file, and cancelling must stop all of the work.

Right now processFile, when countLines holds (a progress sink, withLines, Option3), runs readPieces over the whole input with a LineCounter first. Only after that does it rewind and transform. The count is a full extra read that sits before the first byte of output. I want files from a threshold size upward to be counted on their own std::thread while the transformation reads the same file. For smaller files the pass before it is cheap and stays as it is. If the thread can't be created, or the second handle can't be opened, I fall back to that same pass.

The counting thread needs its own read position. A dup'd descriptor shares the file offset, so InputFile gets an openCopy and reads through pread at a tracked m_position. seek then just sets that position. The count is published as an atomic that holds -1 until it is known. If the count fails, it stays -1 and the transformation's own reading decides whether the job fails. Reports taken before the count is known are dropped rather than shown with a missing total. That keeps every report consistent, and it also means a cancel fired from inside a progress callback could come too late. The thread checks both a stop flag and cancel, and the destructor joins it.

The test should use a file well above the threshold. It should check that the output matches TransformBlock, that there are more than a few reports (the count finishes early), and that each report's lineCount equals the total. It should also check that lines never go down, that the last report is at the final line and full bytes, and that a cancel set beforehand leaves no output file.